When an application runs its own statement through a cursor from a cached connection's sql(), an object row read before it stays stale. Its pointer keeps the old values, and the execute can land inside another thread's object write. Cursor execution should behave like sqlNonQuery: serialized with object writes and counted as a change, so earlier-read rows are read again.

Right now Cursor::execute only checks the state, calls impl->execute() and sets the state to EXECUTED. CachedConnection::sql hands back the inner connection's cursor untouched. sqlNonQuery's statement runs in a turn of the connection's write-unit gate, and that turn is what counts it as a change. A cursor bypasses the gate, so a DbPtr taken from a query row before the update still yields the old salary. I don't want to wrap every cursor, because the connection's own internal cursors must not take turns. So Cursor gets an optional Connection pointer that CachedConnection::sql sets on the inner connection. execute takes a WriteUnitGate::Turn only when it is set. Since Cursor.h only needs the pointer, a forward declaration of Connection is enough there.

reopen must clear the pointer. Closed cursors are reused by the connection, and an internal reuse must not inherit the application's turns. The mark is checked at execute time, not at creation, so a cursor made before the query and executed after it should still count. The test covers sqlNonQuery, a cursor made after the query, and a cursor made before it. Each case expects the row's pointer to read salary 5 after the update.